The test GPS simulator always serves a self-signed certificate it makes at start for localhost and 127.0.0.1. That means tests cannot check how the client treats a certificate issued for another name or address, one with a weak key or one with a weak signature. The simulator should be able to serve a given certificate and key instead, and fail clearly when it cannot load them.

Today GpsSimulator::Start always makes a fresh P-256 key and a self-signed certificate whose alternative names cover localhost and 127.0.0.1. Every TLS test therefore sees the same kind of certificate. A test that wants to check hostname and IP mismatch, a 768-bit key or an MD5 signature needs the simulator to serve a certificate issued by a test authority. I'm adding a pair of strings to ROptions, certificateFile and keyFile. The certificate file is PEM with the chain after it. When they are empty, the current self-signed behaviour stays as it is. I'll update the header comments to say Start makes or loads the certificate, and that it throws pelk::Exception when it cannot load it or listen.

In the source file, I'll split the self-signed path into its own helper. That helper owns and frees its key and certificate, so Tls only has to free the context. Loading from files should go through the chain-file call, so intermediates are served. A load failure should name both paths in the exception.

A client test should loop over cases and point the options at issued files. For each rejected case it should check the exact rejection text, and check that nothing reached the simulator before the check.